Two different helpers in the project are both called InstallPixels. They take different size types, and they free the old buffer differently: one always frees it, the other skips the free when the new buffer is the old one. Each should get a name of its own, so that readers and callers cannot mix them up. Layer crop and canvas expand must behave exactly as they do now.

In this file, InstallPixels takes int64_t width and height. It always calls FreeBlock on out->pixels, then installs the new buffer and narrows the sizes to int32_t. The helper of the same name in the other file takes int32_t sizes and frees only when layer->pixels differs from the incoming buffer. If both are visible somewhere, a call could quietly resolve to the wrong overload, probably depending on argument types alone. The one here is not guarded against being handed its own buffer, so picking it by mistake would free live pixels. I rename this one InstallPixelsWhollyChanged, since every caller hands it a freshly built buffer that replaces the whole layer. The other file's helper becomes SwapPixelBuffer. That beats adding the equality guard here, because that would hide which contract a caller relies on.

I also update both call sites, in CropLayerCGToOpaque and ExpandLayerCanvas. Their ordering stays as it is: has_alpha is read before the install, and the note says nothing may be read after it. Behaviour should not change. A test should check that crop-to-opaque and canvas expansion give the same sizes, pixels and has_alpha as before, and that the project still builds and links with both names.